Every keypad key is described in several places. The dialog keeps its own list of digit keys. The message map has a separate entry for each of the thirty-odd keys, plus separate handlers for digits and the point. The engine decides which numbers are keys, and which are binary or unary operations, in yet more places. Adding or changing a key means editing all of these in step, and they can drift apart. Wanted: each key is described once, and the dialog and engine both take from that description. Calculator behaviour must not change, and the mode and close controls must keep working.

Today the dialog routes keypad clicks three ways. OnDigitKey searches kDigitKeys for the control number and uses its position as the digit. OnPointKey calls OnPoint. OnKeypadKey passes the raw number to m_engine.OnKey. Every key has its own OnCommand line in GetThisMessageMap. Inside the engine, OnKey(int) first asks IsKeypadKey, a switch over a few keys that then defers to BinaryOperation and UnaryFunction. Calculate asks those two helpers again to pick and apply the function. So one fact, "this number is the sin key", is spread over the message map, the digit array and the engine's classifiers.

I want one table of keypad rows. Each row holds the control number, a kind (digit, point, binary, unary, backspace, clear, clear entry and so on), the digit value where there is one, and the function with its optional inverse. FindKeypadKey looks a number up in that table. The dialog then needs one handler. OnKeypadKey looks the key up once, sends digits to OnDigit with the row's digit, sends the point to OnPoint, and passes the whole row to the engine. This replaces the position arithmetic on kDigitKeys, and it stops the engine from looking the number up a second time.

In the message map, one OnCommandRange from kFirstKeypadKey to kLastKeypadKey replaces the long per-key list. I could instead keep one line per key and point them all at the new handler. That would still mean listing every key by hand, which is the duplication I am removing. The range has a catch: the mode controls and IDC_CAL may have numbers that fall inside it. The range entry must therefore come after the specific OnCommand entries, so that those entries are matched first, and I will say so in a comment. A number inside the range that is not a key gets a null row, and the handler simply returns.

On the engine side, OnKey(int) stays for callers that have only a number. It looks the row up and forwards to a new OnKey taking the row, and that overload ignores digits and the point, as OnKey(int) did. HandleInResult, HandleInOperandsHeld and Calculate switch on the row's kind instead of on control numbers. Backspace is now tested through its kind, so the check that keeps typedNumberShown set uses the kind too. A private ApplyAndClearInv picks the row's function, or its inverse while m_nInv is set, clears Inv, and then calls it. It leaves Inv alone for keys that have no inverse. That replaces the two helper classes and the IsKeypadKey switch. Calculate(int) keeps a fallback for numbers that are not keys: it just shows the accumulator.

While I am in this code, OnExpressSetFocus sets m_nAngleMode to a bare 1. I will write AngleMode::kRadians there, matching the engine, which now compares against AngleMode::kDegrees to decide whether angles are in degrees.

Tests should check the following. Every digit button enters its own digit. The point button enters a point. Each operator and function button gives the same result as before, with and without Inv, including Inv being cleared afterwards. Angle, Radian, Inv and Cal clicks still reach OnModeClick and OnCal even if their numbers fall inside the key range. A number inside the range that is not a key changes nothing. Focusing the formula line still selects radians.